The carve command's JSON output reports only name, category, offset and length for each found item. Scripts consuming it cannot tell which format an item is or whether the carve found a complete file. Each JSON entry should also report the format and whether the item is complete.

Right now the carve output loop looks up each item's category through engine.signatures(), indexed by f.signatureId. It then builds a JSON object with name, category, offset and length, plus path when the item was saved and error when the save was incomplete. Format and completeness live on the Found record, or will, but they never reach the output. I'll read the category straight from f.category instead of going through the signature table. That keeps all per-item data coming from the Found itself and drops the cast-and-index step. I'll also add "format" and "complete" entries built from f.format and f.complete.

Found needs category, format and complete fields, probably filled in by the engine when it matches. I still need to check where signatureId is assigned to confirm that. The "complete" flag here is the carve's own judgment and is separate from r->complete, which covers the extraction. A test should run carve with the JSON option on a truncated image and a whole one. It should check that format, category and complete come out per item, and that the error key still appears only for failed extractions.